Printing a pane gives no sign of progress and cannot be stopped once started. When the user cancels partway to a PDF file, a truncated file is left that looks like a complete print. Copies are not made unless the printer makes them itself. Print Preview is the stock Qt dialog: it does not page one or two pages the way the rest of the program does, and its Print button bypasses our own Print command, so a selection-only print is not offered from there. Printing should show progress, be cancellable, honour copies, and be reachable from the preview.

Today `PrintPane` does everything in one block. It opens the painter, scales from screen DPI to printer DPI, works out the layout and the page range (the selection pages, or the printer's from/to when a range is asked for), and then paints each page's rows and covers the right margin with white. Print Preview hands the same function to `QPrintPreviewDialog::paintRequested`. There is no progress and no cancellation, and copies depend on the driver. If the printer does not support multiple copies, the user gets one copy whatever they asked for.

I want a preview window of our own, with our paging, so I need to paint a single given page on demand. For that I split `PrintPane` into a `PanePrintout` object. It holds the pane, the printer, the optional selection, and the screen page metrics and layout, all computed once. It offers `MaximumPage`, `Pages` (the range logic, unchanged in meaning), `Rows` for one page, `Begin` (painter begin, scaling and font), and `Paint` (the rows plus the white margin fill). `PrintPane` then becomes a loop over these pieces, and the preview's paint callback builds its own `PanePrintout` for whatever `QPrinter` the preview paints into. It paints only when `page > 0`, because page 0 is the blank second page shown for a one-page text. I could keep `QPrintPreviewDialog` and only add progress, but its Print action would still not be our command, and its paging is not ours.

In the print loop I run the whole range `runs` times. That is 1 when `supportsMultipleCopies()` is true, and otherwise `max(copyCount(), 1)`. I compute this before `Begin`. The early stop for blank pages now tests `page > first` instead of `printed > 0`. With `printed > 0`, a later copy would stop on its first page. The new test still keeps one page when the very first page of the range is empty. Before each page I set the please-wait text to "Printing page {} of {}" and call `Pump()`. A cancel there probably surfaces as `xUserCancel`, which I catch around the whole loop. This is the reason for including `foundation/xerr.h` and `platform/pleasewait.h`; the exact cancel behaviour of `Pump` still needs a check.

On cancel, `AbandonPrint` calls `printer.abort()` and ends the painter. If the abort did not drop the job, and the output is a PDF with a file name, I remove that file with `std::filesystem::remove`, using an error_code so a failure is ignored. A partial PDF should not look like the whole print. `PrintPane` then returns 0.

The Print command's lambda becomes a named `print` so the preview can call it. `SelectionKept` gets a `Restore()` that its destructor also calls. The preview's Print restores the selection the pane had before calling `print()`, so the selection option is offered again. The preview gets `pages.MaximumPage()` from a printout built on `ProgramPrinter()`. The `QPrintPreviewDialog` include goes, and `print_preview.h` comes in.

Tests should pin down several things. `PreviewPaging` needs to cover previous/next/one/two, the "Page a - b" labels, and the blank second page for a one-page text. `PreviewPageRect` should fit the page in its own shape inside the client area, `SecondPreviewPageRect` should place the second page to the right, and `TwoPagesOffered` should be true only for upright pages. For output, printing to PDF should count pages: copies multiply the pages when the printer does not make copies itself. A cancelled PDF print should leave no file.